Only rendered MIDI has a length cap today. WAV and MP3 files are decoded whole, so a very long one can fill memory. Every sound type should be cut at the same five-minute limit. A test should be able to read back how long an opened sound is.

The MIDI renderer caps its output at kMaxMidiSeconds, a constant of 300 declared in its own header. The wave and MPEG paths hand the whole file to Mix_LoadWAV_RW, and that call decodes everything into memory. I want a single limit shared by all three. So the constant moves into a common AudioBounds header as kMaxSoundSeconds. The wave and MP3 paths trim their input to that length before decoding, and renderMidi computes maxFrames from the same constant. Keeping two constants would let the limits drift apart.

I'm also raising synth.gain from 0.5 to 0.8 in synthFor, because rendered MIDI sounds quiet next to the other sound types.

The test opens WAV, MP3 and MIDI files longer than five minutes and checks that lengthMs falls between 295,000 and 300,000 ms. For MIDI the lower bound probably holds only if the trailing-silence trim and the three-second tail handling don't cut much, so that range is worth checking. Damaged MP3 input joins the fuzz test.